Several daemon replies are still put together by hand inside their handlers. The wallet import reply, the balance reply with its "from_chain"/"read_at"/"chain_error" members, and the approval answer are examples. The front end then digs those members out of raw JSON by hand. Neither side has one typed shape to agree on. A revoked session key also does not report when it was revoked, which the Keys tab needs to show. I want every one of these replies described once as a record that the daemon writes and the front end reads back, so the two sides cannot drift apart.

The header today declares the daemon's reply records and says they are written only. It has one `to_value` per record, and every field is always present, with absent values written as null. Not every reply goes through it. The WalletImport handler builds its object inline with `reply_object`. The WalletBalance handler converts a `BalanceResponse`, then sets `from_chain`, `read_at` and `chain_error` on the resulting Value and re-sorts the keys with `sort_keys`. On the client side, the Wallets tab probes `from_chain` and `chain_error` through `find`, and its wallet list goes through `read_wallets` directly on the reply. `SlkResponse` carries `revoked` but not the time of revocation.

For each reply that is still ad hoc, I will add a record: one for the imported wallet (id, name, address), one for the approval answer (approved, outcome, request_id), and one for the balance as WalletBalance answers it. For the balance, I will derive from `BalanceResponse` rather than add fields to it. Other replies probably use `BalanceResponse` without any notion of a chain read, and they should not start carrying `from_chain`. Its writer reuses the base `to_value` and adds the extra members, so the base shape stays the same. `SlkResponse` gains an optional `revoked_at`, filled from the key in `slk_response`.

These new members break the header's old rule that every field is always present. `read_at` is written only when the figure came from the chain. `chain_error` is written only when it did not. `revoked_at` is written only for a revoked key. The first two are the shapes the daemon already sends today, so the front end keeps seeing what it expects. The header comment has to say "unless said otherwise" and must drop "written only", because readers for these records are now going to exist in proto/daemon_records_read.hpp. `DaemonStatusResponse` moves into its own proto/daemon_status.hpp. I include that here so existing users of this header still find it, and I drop its `to_value` declaration from this list. Where that writer now lives still needs a check.

Beyond the header, the handlers change to fill the records. The import handler builds the new record from `imported`. The balance handler sets `from_chain`, `read_at` from `utc_now` when the read was fresh, and `chain_error` from the error otherwise. The approval handler probably needs the same treatment. The Wallets tab switches to the readers: `apply_wallet_list` takes an already-read vector of wallets, and the balance path turns a stored figure into an error that says the chain could not be read and, if given, why.

Tests should pin several things down:
- Each new writer emits keys in ascending byte order.
- The optional members are entirely absent rather than null when unset.
- `revoked_at` appears exactly when the key is revoked.
- The WalletBalance output is the old balance object plus only those extra members.
- Writing a record and then reading it back gives the same record.